Several source files, this schema test among them, break the project's formatting rules. Lines run past the column limit, and chained `.arg(...)` calls and long initializers are wrapped by hand in uneven ways. Closing namespace comments are also spaced inconsistently across files. Running the project's formatter should leave these files untouched, so that real changes don't get buried under reformatting noise in later reviews. Behaviour must stay exactly the same.

In this test fixture, `person` and `performance` build INSERT statements with QStringLiteral and then chain `.arg(kat).arg(pers)` (and `.arg(disz)`) on the same line as the closing string fragment. That does not push the line past the limit, but the formatter still wraps the chain differently. In `TextsAreCutAndEmptyTextIsNull`, the declaration of `q` with the `SELECT length(JAHRGANG), AUSZEICHNUNG IS NULL, length(VEREIN) FROM RANGPOS` call is also too long. The fix is to lay these out the way the formatter does. Each `.arg` goes on its own line, indented under the expression. The `db.exec(...)` call for `q` breaks after the assignment. I prefer applying the formatter's own output over hand-tuning shorter lines or splitting the SQL literals differently. Hand-tuning would just drift again the next time someone runs the tool.

The same pass has to cover the other files that fail. That means the list-generation test, the ranking operations source with its `} // namespace` comments (which need two spaces), and the pre-stage text file's `common` list and TEAM `shape` initializer. Every change is whitespace or line breaks only. The SQL text, the argument order and the bound values stay identical. No new test is needed. The existing suite, including the assertions on `q` (the JAHRGANG length of 20 and the null AUSZEICHNUNG), should pass unchanged, and a formatter check run on the touched files should report no differences.